The fuzz target for requirement lines covers the full parser and the installed-distribution variant. It does not cover the path the environment reader now takes, which reads a line only up to its marker. That path should be held to the full parser's results, so that the two readings never drift apart and declared dependencies come out the same either way.

The environment reader no longer uses the shortcut splitter. It calls parse_requirement_head, which runs the general parser but stops at ";" and keeps the marker text unparsed as a view into the line. The fuzzer already parses each line with parse_requirement, checks the marker's canonical text, and compares against parse_requirement_of. Nothing yet checks the head reader against the full parse. A second parser would need an agreement test, but here the head is the same parse with the marker left out. So the check is simple: the head must succeed whenever the full parse succeeds, and then match it on name, extras, specifier and url.

The reverse does not hold. A line whose marker fails to parse still gives a head, and the reader sends such lines to parse_requirement_of for the error. So I assert only `head || !parsed`. I also check that marker_text is present exactly when the full parse produced a marker. I don't compare the marker text with the canonical marker, because the text is kept raw and unnormalised.